When the user switches the app's language, the status line keeps showing the last outcome in the old language. For example, a cache reset result stays in the old language. The line should follow the language change, so the message always reads in the language chosen now.

Right now resetCache takes a Lang and formats its outcome at once with locf, using LKey::resetFailed or LKey::resetDone. ResetOutcome carries that finished QString, and the store keeps it as a QString in m_lastMessage. Once the text is built, the key and its values are gone, so the status line cannot be rendered again when the language changes. The fix is to keep the key and values and render them when the line is read. I'll use the StatusMessage type the store now holds. Turning each old string into a new one on a language change would need a reverse lookup, and this avoids that.

In this header, ResetOutcome::message becomes a StatusMessage, and resetCache drops its Lang parameter. The caller that passed lang and forwarded the text needs a look, probably in the reset view, and it should hand the StatusMessage to setStatus. hostRunning still carries an empty message. A test should switch the language after a reset and check that lastMessage reads in the new language.